Redirects are currently followed to this machine or a private network, even though a page may not name such an address directly. Those hops should be refused unless network/allowLocalAddresses is set, with no request ever sent there. Callers need to learn why a reply was stopped so users get a clear message.

Today the access point sets NoLessSafeRedirectPolicy on every request that is not manual. Qt then refuses https-to-http hops by itself, but it follows a redirect to a loopback, link-local or private address without question. The isLocalHost rule therefore holds only for the first address and lapses at the first hop. Checking the final URL afterwards would be too late, because the request has already gone out. Switching callers to ManualRedirectPolicy would push redirect handling onto each of them. So I will use UserVerifiedRedirectPolicy and judge every hop in the redirected handler. Relative targets get resolved against the latest hop, which I keep in a reply property. A refused reply is aborted through a queued call, never from inside Qt's own notification. Qt 6.4 seems to stack redirectAllowed connections at each hop, so each connection has to be dropped once it has served.

Because the refusal ends the reply as OperationCanceledError, callers cannot tell it apart from a cancel. I record the reason on the reply and expose it as RedirectRefusal, with redirectRefusal() and redirectRefusalText() to read it. Transfer::classify must check for a refusal before it checks for cancellation, and the download messages need their own wording for it. Tests should pin down several cases. A public-to-local chain must be aborted before the local request goes out. An https-to-http hop must give Insecure. allowLocalAddresses must let local hops through. A chain of three or more hops must be followed once each, not end in an empty answer.